The acttower-demo program accepts only a folder or --help, so there is no way to ask it which package version it belongs to. It should answer `--version` with one version line and exit successfully, and its usage text should list the option, as the package's other tools do.

Today main checks for exactly one argument equal to "--help", prints kUsage and returns 0. Anything else is treated as a folder name, except that a name starting with '-' is refused as a mistyped option. So `acttower-demo --version` probably fails as a bad option today rather than reporting anything. The other tools in the package, towermodels, towerhost and the engine example, are gaining the same option, and each prints the line from actTower_VersionLine with its own program name. I use that same helper, passing "acttower-demo", so every tool's version line has the same form and comes from one source, instead of writing a version string into this file.

The check goes right after --help, with the same `argc == 2` condition, so that `--version` followed by a folder still reaches the normal path. It must also come before the check that refuses names starting with '-', or it would never be reached. I add a second usage line, "acttower-demo --help | --version". A test should pin down that `--version` prints one line to stdout, exits 0 and writes no demo.cfg, and that `--help` shows the new usage line.